The lobby placeholder always shows its fades and message boxes on whatever window the application reports globally. A test or any other caller cannot point it at the specific main window it built. The placeholder should be told which window to use, so that the end-to-end test drives its intro, sign-in box and main room on the real window it created.

Right now `LobbyPlaceholder` asks `vx::MainWindow()` every time it needs a window: in `PlayIntro`, `ShowLoginDialog`, `EnterMainRoom` and `ShowHelp`. That ties it to the application's global lookup, and the end-to-end test builds its own `TfrmMain`, which that lookup may not return. I want the caller to hand the window over. A plain pointer does not work, because the lobby is made through `options.MakeLobby` before the form exists. So I'll take a `std::function<TVXMainWindow*()>` in an explicit constructor, store it, and call it lazily. The header only needs a forward declaration of `TVXMainWindow` plus `<functional>`.

A null result still has to mean "no window yet". The existing null checks stay, so `ShowLoginDialog` returns 0 and the others skip their work. Every place that constructs the placeholder has to pass a getter now, and the others still need a look. In the test, the lambda captures a `shell` pointer that is set after `TfrmMain` is built. The test should pin down that the intro, the sign-in box and the main room all happen on that form.